Several drawing routines each write out the same four textured corners of an upright rectangle by hand: the bench floor quad, the panel and avatar icons, ground tiles and font glyphs. The repetition invites winding or texture-coordinate slips. These quads should come from one shared routine. The includes should sit in a consistent sorted order.

In this file, draw_floor_quad binds texture 36, opens GL_QUADS and emits four glTexCoord2f/glVertex3f pairs by hand. The rectangle spans -half_w..half_w by -half_h..half_h at z = -10, with texture corners (0,0) to (s,t), where s and t tile by 4 times the half extents when field_tiles is set. The same pattern repeats in the panel, avatar, ground and glyph code. I am adding a textured_rect declaration to the render header: it gives the corners counter-clockwise from (x0, y0) and defaults the texture range to 0..1. Here I call it with s0 = t0 = 0 and s1 = s, t1 = t. That keeps the vertex order and texture mapping exactly as they are.

The helper emits vertices only, so glBegin and glEnd stay with the caller. That matches the glyph case, where the quads sit inside a display list. The file also needs render/render.h, and it is already included. Its includes get sorted alphabetically. A test, or a screenshot comparison of the bench screen, should confirm that the floor looks the same with field_tiles on and off.